Opening a drawing with many layouts is slow. Each layout asks for its related document by title, and each request scans every relation, so the cost of that scan grows fast with drawing size. Matching should get cheaper while finding exactly the same relations as today.

CDocData::findRelation builds the wanted title as "title/suffix" and walks m_relations. For each relation it calls lookup with the literal L"dm_title", copies the result into a fresh CString and compares it case-insensitively. It is called once per layout, and there are about as many relations as layouts, so the work is roughly quadratic. The per-relation overhead probably dominates: likely a key string built per call, plus a CString copy of every title. I will build the std::wstring key once before the loop. Then I call properties.find directly and compare wanted.CompareNoCase against it->second.c_str(), with no copy. Swapping the sides of the comparison does not matter because only equality with zero is tested.

Before bypassing lookup, I still need to check that it is a plain exact-key find. If it folds case on keys or has some fallback, the direct find would change which relations match. Relations with no dm_title must still be skipped, and the first match must still win. A test should pin case-insensitive title matching, a null suffix, a relation missing dm_title, and the first-match order. It should also cover a drawing with many layouts to catch regressions in the scan.